Two things go wrong with the report window today. When the system role's password is rejected, the user sees only the database's raw message and has no idea what to do. The message should first say that the system role's password is the problem and that the system administrator must be called, then give the database's own words. Also, if the modal report window is minimised and then closed, for example from the taskbar, the call that opened it may never return, which leaves the caller stuck.

The role-password test already checks that a failed connection raises an error whose text is not empty and does not leak the wrong password. It says nothing about what the user is shown. The database's text alone, "Senha da role VESKA_USER inválida", gives no hint of who can fix it. So the error needs a user-facing form. It should start with "A senha da role do sistema", name the "administrador do sistema", and still carry the database's message. The raw text() stays as it is for logs and for the no-leak check. I'll add a separate accessor rather than rewrite text(). Wherever this error reaches a message box probably needs a look so that it shows the new form.

For the modal window, there is already a test that minimises the window, finds it still open, and closes it after restoring it. The case not covered is a close while the window is still minimised. My guess is that the modal wait ends on something a minimised window never gets, such as a visible hide. A close in that state would then leave Ex_F_RRastreabilidadeEstoqueFisicoProduto blocked. I'll need to confirm this where the modal loop is run.

The test should pin this down without hanging the suite if it fails. A zero-interval poll waits for the window to become visible, minimises it, asserts isMinimized, and closes it. A single-shot rescue timer at 10000 ms restores the window and then shows and hides it, which ends the loop in any case. It also records that a rescue was needed. After the call, the test asserts three things: close() returned true, no rescue happened, and the QPointer is null, because returning is what releases the window.